The fuzz target's check that the duration read back from the run description matches the written value uses a hand-built tolerance formula inline. It should use the shared closeness helper at six decimal places. That keeps the rule in one place and matches other checks of rounded output.

Right now the harness keeps the written `d.intervals.durationS` in a local and then asserts `std::fabs(read->durationS - written) <= 5e-7 * (1 + 1e-9) + std::fabs(written) * 1e-15`. That encodes half a unit in the sixth decimal, with a small relative slack for the rounding done when the text is parsed back. It is correct but opaque. It also duplicates logic that a `closeTo(actual, expected, digits)` helper probably already expresses. I want the fuzzer to state its intent, that the value survives at six digits, and not repeat the arithmetic.

Before swapping, I need to confirm that `closeTo` with 6 digits gives a tolerance at least as loose as the current bound. That means half a unit in the sixth decimal plus relative slack for large magnitudes. If it is tighter, the fuzzer will report false failures on values near the rounding boundary or on huge durations. It is also worth checking that the helper's header is included here. The `lateFrames` equality check and the trailing-space filename rejection stay as they are. The fuzz corpus should still cover large durations and values whose sixth decimal sits right on .5.